When a clustered server begins shutting down, the other servers keep listing it and sending players to it until its heartbeat goes stale, because nothing in the shared servers record says that it is leaving. A server that is draining should be able to announce this right away. The others should then stop offering it as a destination. Its seats should stay held until its last round is settled. This has to work with both the SQLite and the Postgres account stores, and existing databases need to be migrated.

Today SqliteAccountStore::heartbeat upserts this server's row into servers with name, host, port, tables, table_list and heartbeat_at. It then selects every row whose heartbeat_at is no older than now minus freshSeconds. Liveness is the only filter, so a shutting-down server keeps showing up in otherServers_ until its timestamp ages out. Marking it stale or deleting its row would not be right either: seats are freed for a gone server, and a draining one must keep holding them. So I am adding a separate draining flag. It is carried in ServerEntry, written on every upsert, and used only to filter the listing query, so the freshness rules that protect seats stay as they are.

The insert gets a sixth bind for draining as 0 or 1, and the conflict clause must also set draining from excluded so that later heartbeats overwrite it. The select adds draining = 0. Returned entries always have draining false, because draining rows are never returned. The schema needs a v4 migration that adds draining INTEGER NOT NULL DEFAULT 0, in both stores. In the SQLite migrate, kSchemaV3 has to be guarded by found < 3 so it is not rerun. The Postgres store gets the same query change. On the server side, the heartbeat should fire immediately once draining starts, and heartbeatNow handles a heartbeat that is already in flight by queuing another one.

Tests should check four things. A heartbeat with draining true drops that server from another server's live list. A later heartbeat with draining false brings it back. A non-draining fresh row is still listed. Migrating a v3 database adds the column with default 0 and does not reapply v3.